When a downloaded message finishes, the POP3 test driver waits for the whole message to be filed before sending the next command (LIST of the next message, or QUIT). This leaves the server idle during filing and slows downloads with many messages. The driver should let the next command go out before filing, so the server answers meanwhile. The sequence of commands must stay the same.

Right now the driver's applyPop3Step sends step.send in a loop that retries on EINTR and stops on error. It then appends the bytes to run.sent and records the events. drivePop3 only sees a step after feed() returns, and by then the engine has already called completeMessage on the sink. So the next LIST or QUIT sits unsent for the whole filing time. The engine now takes an optional early sender through setSendNow, which it calls with the due command before filing. The driver has to supply one. I'll pull the send loop out of applyPop3Step into a sendAll(fd, bytes) helper so both paths share the same EINTR and partial-send handling. The lambda sends on fd and also appends to run.sent, so run.sent still records the full conversation in order.

The lambda captures fd and a reference to run, so it must not outlive drivePop3. I clear it with setSendNow({}) before closing fd, because the engine is the caller's object and could be fed again later. The engine clears step.send after sending early, so applyPop3Step won't send those bytes twice. Tests should check that the same commands go out in the same order, and that run.sent matches what went over the socket.